Gateway network settings can only be read today, and reading them takes the gateway out of its throughput mode. Nothing in the program writes new settings or puts the gateway back into throughput mode afterwards. On the start-scan form, the network page also has no way to reach these settings.

Users need to open the gateway's network settings from the network page, change the IP address, mask and default gateway, and write them to the device. Afterwards the gateway must be back in throughput mode, both when the user writes new settings and when they only close the dialog. A gateway that does not answer must be reported as a failure, and no connection may be left open.

Today `TNetSettingsThread` connects to the gateway and reads its settings. The existing `GatewayNetworkSettings` test checks the text it returns: twelve address octets followed by two extra values, `0\r1\r`. It also checks that `IsConnectionOpened_KTP` reports no open connection afterwards. On the form, `NetworkSettingsVisible()` is hard-wired to return false, so no button leads anywhere. Reading the settings turns the gateway's throughput mode off. Since nothing writes or restores, the gateway is left in that state.

I want two small blocking operations, declared together in a header under devicetasks. `WriteGatewaySettings` takes a host, the settings text and a port. `RestoreGatewayThroughput` switches throughput mode back on without writing anything. A `TGatewayEthernet` value holds the three dotted addresses, and `GatewaySettingsText` turns it into the same CR-separated form the read produces. The dialog can then build that text from what the user typed. I am not adding a write path to the thread: a write is a single short exchange started by a button, and the form can run it under a wait cursor. Both operations return a plain bool so the form can show an error.

The two trailing values belong to the gateway, not to the user. After a write, a fresh read must still end in `0\r1\r`, so the gateway keeps them. Each operation has to close its connection whether it succeeds or fails. Two failure cases matter. A gateway that accepts the connection and then stays silent must make both calls return false, not hang or claim success. A port with nothing listening must make the restore call return false.

A test cannot see throughput mode through the public protocol, so the simulator's control channel gets a `throughput <tcp port>` query. It answers `OK <port>` with the gateway's throughput port, or 0 when the mode is off. `ParseControlLine` needs usage and range errors for it, "usage: throughput <tcp port>" and "not a TCP port: 70000". `Simulator::Execute` dispatches the query to a new `Apply` overload, which reports an unknown port the same way `netfault` does. On the form side, the button sits on the settings panel over the pager's bottom right corner and is visible only on the network page. The "show on start" check box shrinks to leave room for it.

The sim tests should pin down the whole sequence:
- A read leaves the query at `OK 0`.
- Writing edited addresses gives `OK 1`, and a second read returns the new octets with `0\r1\r` intact, which turns throughput off again.
- A restore on its own brings back `OK 1`.
- After the write and after the restore, no connection stays open.

A separate test sets `netfault ... silent` and expects both calls to fail. It also points the restore at a closed loopback port from `tcptest::FreeLoopbackPort()` and expects failure there too.